The study page (etude.htm) says, in French, English and Spanish, that the forces count the follower's inertia with a 1.4 margin, its weight and external forces. It also says gravity acts in the direction set on a dial (0 to the right, 90 up), and that a translating follower feels only the weight's share along the dial's y axis. Nothing checks this today. Every translating-cam force check runs with zero follower mass, so inertia and weight are never exercised. I want the documented rule checked against the Efforts tab for several gravity directions, so the page cannot drift from what the program computes.

Today `CalculeTranslation` fills the profile dialog with fixed entries and always types "0" into `Text4`, which is the follower mass field. It never touches `Text3`, the gravity direction. Every caller, such as `ForceDeContact`, therefore sees forces made only of the external load along y divided by the cosine of the pressure angle. Inertia and weight contribute nothing. The documentation's claims about the 1.4 margin and the gravity dial could be wrong and no check would catch it.

I'll give `CalculeTranslation` two trailing parameters, `masse` defaulting to 0 and `gravite` defaulting to 270, and type both into the dialog on every call. With zero mass the gravity angle cannot affect the result, so existing callers keep their behaviour. 270 is "down" in the dial's convention, which is a natural default. I'd rather extend the helper than write a second one, because the rest of the dialog setup (speed, roller, force along y, output options) has to stay identical for the new check to be comparable with the others.

To predict the inertia term I need the follower's acceleration, so `CameTranslation` gets an `Acceleration(t, w)` method beside `Derivee` and `Pression`. Following the same segment decomposition, it takes the second derivative of the lift law with respect to cam angle, `h·2π·sin(2πx)/b²`, and multiplies by ω². Dividing by 1000 gives m/s², which assumes lifts are in millimetres, as the `/1000` in the existing force check suggests. The sign follows `monte`, as `Derivee` does. During dwells the segment probably yields zero acceleration, so there only the weight term should remain. That makes a useful check that the program doesn't invent inertia at rest.

The new check, `PoidsEtInertieDuSuiveur`, is tied by a `Definition` entry to the etude.htm sentence in all three languages. It captures the two dial angles the text names. It asserts they are 0 and 90 so the code and the prose agree on the convention: sin(up) is 1 and sin(right) is 0. A misread dial would flip or remove the weight.

It then runs a 2 kg follower at 2π rad/s, which is 60 rpm to match the speed the helper enters, with no force along y. It uses four gravity angles. Down (haut+180) loads the roller with the full weight. Right (droite) gives no weight share. Up (haut) reverses it. 210 gives a half-weight oblique case, which catches a cos/sin mix-up that the axis-aligned cases could hide. For each angle it walks the turn with `ParcourtLeTour`. At every row it expects column 1 of `Grille5` to equal (1.4·m·a − m·g·sin(angle)) / cos(pressure angle), with g = 9.81, within the same 0.006 tolerance the other force checks use. `SCOPED_TRACE` on the angle tells me which direction failed.

Edge cases I watch are the sign conventions: the load is positive when the follower accelerates upward and negative when the weight pulls along +y. I also watch cleanup, so `Resultat` and `DoProfil` are unloaded after each angle and the next run starts from a fresh dialog. If the program used a different g, or applied the margin to the weight as well, the check would fail at dwells in the down, up and oblique cases, which is exactly what I want pinned down.